When the stored default font is not installed, the General preferences page shows some installed face in its place. Pressing OK for any reason, such as changing a margin, then overwrites the stored font name, and the font size too. Stored values should change only when the user picks new ones. The page should also say which face text is actually drawn in.

Today CPrefGeneral's constructor calls selectFace on the QFontComboBox with the stored name. If that face is missing, the combo settles on some installed face. apply() then writes font_->currentText() into s.defaultFont whenever it is non-empty, and it writes defaultFontSize from size_ every time. So a missing face is silently replaced with whatever the combo showed. I'll track whether the user actually chose a font or a size, using two flags. The flags are set from the currentFontChanged and currentIndexChanged handlers, which still emit modified, and apply() writes each value only when its flag is set. The constructor fills the combos before those connections exist, so the initial selection probably won't set a flag, but that needs checking.

Comparing the face against the stored name inside apply() would not work. Once the user picks a face, their choice is what counts. The new label goes beside the font list in the form row. It appears only when the stored name is non-empty and differs from the combo's text, and it names the face QFontInfo resolves to. Picking a font clears and hides the label. The test should cover a missing face with size 13: edit only a margin, accept, and check that the font name and size are unchanged, the margin is applied, and the label names both faces.